The error types that the number reading and bead calculations throw are called EConvertError, EMathError, EFractionError and EInOutError. The leading "E" is unclear to anyone reading or catching them, and it does not match how the rest of the code names things. Give them plain descriptive names for conversion, math, fraction and file errors. The messages users see and the conditions that raise each error must stay exactly as they are.

The error structs are declared in the orvane namespace and each derives from std::runtime_error, inheriting its constructors. what() holds the message the user sees, before the final "." is added. The names are thrown in the text parsing code (ThrowFloat, ThrowInteger, FractionToDecimal), in the weight and stone-count code (StoreGrams, RoundStoneCount, WeightEntered), and caught in BeadCountOrOne and IsPositiveWholeNumber. Comments in the bench and worksheet headers also name them. I'm renaming them to ConversionError, MathError, FractionError and FileError. I'm not adding aliases under the old names, because keeping two names for the same type would undo the point of the cleanup. EInOutError becomes FileError rather than a literal translation, which says better what it is for. Since this is a pure rename, no message text, inheritance or throw condition changes. Every use across the project has to move with it or the build breaks, and the comments should move too.

The tests only need their catch clauses and QVERIFY_THROWS_EXCEPTION arguments updated. In the bead formulas test that means zeroSizeIsDivisionByZero, which checks the kDivisionByZero message and the empty-text conversion message, and hugeAreasAreErrors. The text rules tests carry the same checks on types and messages. These are exactly what should pin the change down: each failure is still caught as the right type with an unchanged what(). I'll also grep for any leftover E-prefixed uses elsewhere in the project.